The framing test in frameAndDecode stops on the first zero returned by GetPacket. A genuine packet whose Action is 0 also returns zero, so it ends the loop as if no packet were there, and the checks that follow judge the accumulator wrongly. The test needs to tell a real Action-0 packet apart from "nothing available". When the framer truly has nothing, it should also confirm that everything droppable is gone.

Right now the loop runs while GetPacket(port) is non-zero, then checks that RxAccumulator is within Framing::AccumulatorLimit and that onlyWhatMayBeAPacket holds. The trouble is that GetPacket signals "no packet" with 0, and a packet whose Action byte is 0 returns the same value. In that case the loop exits with a complete packet just consumed, and possibly more complete packets still buffered. Then onlyWhatMayBeAPacket can fail on a correct framer, or more likely the test learns nothing. Reading CurPacket after the loop only helps if it is reset first. So I clear linkState().CurPacket to a default PacketRecord before each call. After a zero return, CurPacket.hasData() tells me whether a packet was actually framed.

The size-limit check still applies in every case. The stricter checks apply only when nothing was framed. There I run ScanFrames over the remainder and require either fewer than 2 bytes, or a Waiting result with drop == 0. That means the framer has already discarded every byte it could. I keep onlyWhatMayBeAPacket alongside it. When an Action-0 packet ends the inner loop, it probably leaves data for the next chunk. The test should feed streams that contain Action-0 packets and check that they neither mask leftover garbage nor trigger false failures. I still need to confirm that PacketRecord's default state reports hasData() as false.